The command-line help and error messages are hard-wired in English. They ignore the language the user picks with --lang or gets from the locale, unlike the rest of the program, which can show Chinese. Usage, the option descriptions and the bad-usage messages should follow the chosen language. The table tests of these messages should keep checking the English wording without depending on the default language.

The parser file is about to draw its description, option texts and "Usage" line from the selected catalogue through TranslateText. The source strings become Chinese, so Chinese is effectively the default. The table-driven CommandLineTable test compares each case's firstLine against English stdout or stderr. Once the parser translates, those expectations would break unless English is active. I could rewrite every expected line in Chinese, but the English strings are more readable as test data. The other tests in the binary probably read the Chinese texts.

So the fixture sets English in SetUp with SelectLanguage(Language::English). It wraps that call in ASSERT_TRUE so that a missing catalogue fails loudly instead of producing confusing mismatches. TearDown restores Chinese so later tests see the default again. The header comment states this split. The fixture needs translation.h. The end-to-end tests cover the locale and --lang paths separately.